The code no longer matches our formatter's settings. Some include lists are out of alphabetical order, and some long statements run past the column limit. Other wrapped lines break where the formatter would not break them. Every file, including the help launcher in CQuillmarkApp::ShowHelp, should come out exactly as the formatter would leave it, with no change in behaviour. That keeps later diffs free of formatting noise.

In this file, platform/log.h sits before platform/file_system.h in the include list, which breaks alphabetical order. In ShowHelp, the if statement with an initializer opens the help URL and checks the status on one line that runs past the column limit. The line itself is correct. Opener().Open gets HelpUrl built from the program folder or appPathText_, and a failure is logged through platform::LogWarning. The only problem is layout.

I'll let the formatter's rules decide the output instead of hand-tuning it. So the two includes swap places, and the condition `!opened` moves to a continuation line after the init-statement's semicolon, matching how the other files wrap the same pattern. I won't fold the init into a separate statement, because that would widen `opened`'s scope and change semantics. No test needs to change; the existing build and tests should simply pass as before, and a formatter check over the tree should report nothing.